Velmora keeps one instance per diary folder through a lock file that a run holds while it is open. That file causes trouble of its own. A file left behind by a crash, by another computer or by an older version can keep the user out or cost a takeover. Making it waits for the disk, so the lock is taken late, while the password window is already up. A second start should be refused at once, before any password window appears. Nothing left on disk should ever block the user, and a copy on another computer that shares the folder should still be kept out.

Today the header wraps a QLockFile in a unique_ptr. Its comment says a lock left by a run that crashed or was killed is taken over. The form takes the lock on a 200 ms timer after the password gate has shown, because creating the file waits for the disk. It takes it after the gate if the gate was answered before its event loop ran. So a second Velmora gets as far as the password window before it is refused, and correctness depends on a file whose content says "locked".

I want the kernel to hold the lock on open files instead, so it ends with the process however that process ends. I'll take two. flock() on the folder's own descriptor needs nothing written and works whatever lies in the folder, so it covers a second run on this computer. An fcntl F_OFD_SETLK lock on ".Velmora.lock" is passed on to the server by network file systems, so it covers another computer; the file's content is never read or written. The class then holds two fds instead of the QLockFile, with a release() helper for the destructor. Because taking the lock no longer waits on the disk, the form can call lockFolder() before the password gate and drop the timer and the m_folderLock guard. When the state is HeldByOther, it asks the running instance to come forward.

The lock file can be unusable: a directory, a symlink, a device, pipe or socket, or a file this user cannot open for writing. I'll report that as a Problem, with a lockProblemMessage() for the user, while the folder lock still keeps a second local run out. A folder where no lock can be had at all stays Unavailable, and the diary opens anyway. Tests should pin down that a stale file does not block, that a second FolderLock sees HeldByOther, and that each kind of bad file maps to the right Problem.